A RETURN * inside a CALL { } body currently lists every variable visible from the body, including all of those bound before the CALL, and then rebinds each one in the enclosing scope. With many variables and many such calls, validation work grows quadratically. It should grow linearly instead. The checks must keep their current results: a RETURN * still returns earlier variables with their labels, a name stays typed only when every UNION branch binds it alike, and mixed star and non-star branches still leave variables plain.

Today `returned_by` handles a RETURN * by walking `context.scope.visible()`. That walk runs from the top layer down until it reaches a sealed layer that has not been reopened. Inside a CALL body that usually means it goes all the way into the enclosing query, so every earlier variable is copied into the branch's `ProjectedNames`. `check_call_subquery` then calls `bind_replace` for each of them. A query with n variables and n `CALL { RETURN * }` clauses therefore does on the order of n² steps. I want a performance shape, star calls in a large scope, whose step count on `Scope` pins this to linear.

The fix is to stop listing what lies below the body. I give `Scope::visible` a `floor`, the depth where the body starts, recorded as `returned.floor = context.scope.depth()` before the body is checked. I also give it an out-flag that says whether the layers under the floor still show through. A RETURN * then lists only what the body itself bound. It also reports, as `star`, whether it reaches the outer scope. A body that starts with `WITH 1 AS x` is sealed, so its RETURN * does not reach out, and the flag comes back false.

Merging then has to work without knowing the outer names. I could keep the old eager merge and special-case star branches there. But the merge needs the outer binding to compare against, and that is only meaningful once the body's layers are gone. So `collect_returned` now only records facts per name: the list from the first branch that names it, which branch that was, how many branches name it, how many of those are reaching star branches, and whether all the naming branches agreed. `ReturnedNames` also counts the branches and the reaching star branches. A new step, `bind_returned`, runs after the body in the enclosing scope and decides the bindings.

The rule in `bind_returned` is this. A branch that does not name a variable is fine only if it is a reaching star branch, because such a branch returns that variable as it was bound before the CALL. That is why `missing == by_star` must hold. When such branches exist, the outer binding found by `scope.find` must also match the listed one. If there is no outer binding, as with `x` in `WITH 1 AS x RETURN * UNION RETURN *`, the name goes plain. When branch 0 did not name it, the kept list is taken from the outer binding, so the name is bound as the first branch returns it. Outer variables that no branch names are left alone when all branches or no branches are reaching stars. That removes the quadratic rebinding. When only some branches reach out, those variables become plain, as the old merge made them.

Edge cases I check against the tests:
- `MATCH (a:Person) CALL { MATCH (b:Movie) RETURN * }` keeps `a` as Person and `b` as Movie, so typos on both are reported.
- A star branch next to `MATCH (a:Movie) RETURN a` conflicts, so `a.title` is silent.
- A matching `MATCH (a:Person) RETURN a UNION RETURN *` keeps Person.
- `RETURN * UNION RETURN 1 AS x` leaves both `a` and `x` plain.
- A sealed star branch beside a reaching one makes `a` and `x` plain.

Other code that calls `visible()` with no arguments keeps the whole-scope behaviour through the defaults, though that is probably worth a quick look.